When a flight screen loads, a powered aircraft's launch height is snapped late in the set-up: 0 up to 7.5 m, 15 m up to 50 m. Code that runs before that point still sees the height as filed, so a flight can start from a height the rule says it should not have. The set-up should settle the height first, so everything after it agrees that a start is at 0 or above 1 m. A throttle already open at load must keep idling as it does today, including for a powered aircraft filed a few metres up that ends up starting on the water.

Today `PrepareFlightScreenLoad` does two separate things to the height. Early on, a light aircraft with no platform under it is put at 0 through `NoPlatformUnder`. Much later, after the attitude, airfoil, engine and taper set-up, a powered aircraft (`LaunchAbove10`) is put at 0 up to 7.5 m and at 15 up to 50 m. Anything in between that reads `a.LaunchHeight` sees the filed value for a powered aircraft. That probably includes wherever `s.Body.Altitude` is taken from, so the state and the record can disagree. The throttle rule, idle at 0.096 when the throttle is open and the height is above 0, also sits between the two steps. It therefore judges a powered aircraft on its filed height, and a light one on the already-snapped height.

I want one function beside `StartsAboveSurface` in the aircraft header that gives the flown height, and I want the set-up to apply it once, where the light-aircraft snap is now. Because the throttle rule then sees the snapped height, I keep the filed value aside and spell out the old outcome in a helper. It idles when the start is above the surface, or when the aircraft is powered and was filed above 0. That preserves today's quirk: a powered aircraft filed at 0.5 or 7.5 m idles on the water. Simply checking the snapped height would quietly change this.

With the height settled, the dialog's `>= 1` check and the launch bars' `> 0` and `== 0` checks can use the named predicates, `StartsAboveSurface` and a new one for a start out on the lake. The device dialog's first row should follow those same heights.

The test should go through a table of filed heights around each bound: negative, 0, 0.5, exactly 1, just above 1, 7.5, 8, and just above 50. Each runs at speeds on both sides of 10 (10.0 counts as light, 10.01 as powered). It should check the record's height, the body altitude and the throttle, loading with the throttle at 0.5. That needs Marden7, which has no catalogue engine that would set the throttle itself, so the test fixture has to accept a starting throttle.